Each GUI test file carries its own private copy of the screenshot helper that saves a widget to the WK_SHOTS_DIR directory. The copies have already drifted: one settles only layout events, the others process all events. There should be a single shared helper that every test uses. The tests also include project headers by subdirectory path ("app/", "data/", "import/", "login/"…); they should include them by bare name.

In this file, saveShot sits in the anonymous namespace. It reads WK_SHOTS_DIR, calls QCoreApplication::processEvents so pending layouts land, and, if the variable is set and the directory can be made, saves w->grab() as name.png. Five other test files hold the same function. One of them instead sends only posted LayoutRequest events, with a comment about the navigator's record panel widening. I will move one shared version into a SaveShot.h that every test includes, and delete the local copies. The helper's behaviour should stay the same for callers here, which pass a widget and a name. Which settling step the shared helper uses still needs a look, since the grid test depended on the layout-only variant.

The same edit changes includes from subdirectory paths to bare names such as "TfMenuKalvora.h" and "TdmCon.h". That only compiles if the test build adds those source directories to its include path, so the build files probably need updating too. Once it builds, a screenshot run with WK_SHOTS_DIR set should still write the same PNGs.